Each file dialog builds its OK and Cancel buttons with the same dozen lines of attachments and callbacks. The dialogs also keep their widgets in file-level globals, so they cannot be dropped and rebuilt when the application resets its dialogs. The shared dialog code should build that button column once and tear down a dialog's shells, without ever destroying the application shell.

Today the upload and file-config dialogs each create an OKButton and a CancelButton. The OK button is attached at left, top and right positions, and Cancel is attached below it with a gap: 0 in the upload dialog, 3 in file-config. One dialog uses XtCreateManagedWidget, the other XmCreatePushButton followed by XtManageChild. I want a single helper in this shared file that takes the parent, the left/top/right positions, the gap and the two callbacks, and returns both buttons. That way a caller can still set sensitivity or keep the widgets, as upload does with OK. The button names stay the same, so existing resources still apply.

The dialogs are moving to objects whose Destroy has to drop every shell they own, for example the main shell plus a separately parented ack or question box. So the other helper takes a list of widgets and climbs from each to its shell with XtIsShell and XtParent. It skips null entries, because the ack box may never have been made, and it never destroys AppShell. A test should check the attachment gap and that an ack box parented under the app shell does not destroy AppShell.